When a name typed into the export save dialog contains a double quote, such as `a"b.pdf` or `my "best" run.pdf`, Qt's dialog reads the quote as the start of a list of names. It then hands back a different name from the one typed, so the app can write a file under a name nobody chose.

The wanted behaviour:
- A typed name with a `"` is refused.
- The user gets a message that quotes the name and says nothing was saved.
- Ordinary names such as `page.pdf` keep working as before and produce no message.

Today `chooseExportFile` calls the static `QFileDialog::getSaveFileName` and returns whatever path it gets back. That route never sees the text the user actually typed. With a `"` in the name, Qt splits the entry into a list of names, and the returned path no longer matches what was typed. Nothing flags this, so an export lands under a surprising name. To catch it I need the dialog object itself. Then, after it is accepted, I can read its `fileNameEdit` line edit, and if the text holds a `"`, report through `platform().reportProblem` and return an empty string. Once I build the dialog myself, I also have to carry over what the static call did: save mode, preselecting the caller's filter, and writing the chosen filter back.

I prefer refusing the name over trying to repair it. Guessing which of the split names the user meant would still risk a name they didn't pick. Routing the message through `reportProblem` lets a test capture it instead of facing a modal box.

The test drives the real dialog from a timer:
- It points `HOME` and `XDG_CONFIG_HOME` at a temporary directory so `saveDialogFolder()` is predictable.
- It finds the visible `QFileDialog`, types into `fileNameEdit`, and accepts through a `QDialog` cast, since `QFileDialog`'s own `accept()` is protected.
- If the dialog stays open anyway, it rejects so the test cannot hang. In that case no message would be reported, so the message count still fails the case.

The rows pin three things: a plain name comes back as the folder path joined with the name and yields no message; both a lone quote and a quoted word give an empty result with exactly one message; and that message contains the typed text.